`torvex assemble` checks only that the output path is not the source file itself. If the source pulls in other files and the output path names one of those included files, the command overwrites it with the assembled result. That destroys the user's code. The command should refuse to write over any file that the assembly read. The same holds when building from a list.

File names in messages and "wrote …" reports should also be shown the same way across the commands, instead of as raw path strings.

Right now the assemble command calls refuseOutputOverInput for the source path and nothing else. After that it writes the program file or raw binary with writeFileAtomically. The assembler now records the files pulled in through includes, in Assembly::includedFiles, filled from the preprocessor. So when in.assembly is present, I can run each of those paths through the same refusal. It has to happen before any warnings are printed or any bytes are written. A failed check then throws InputError, and the existing catch turns it into a message with no file written.

I'm reusing refuseOutputOverInput and not comparing path strings myself. Whatever way it already decides "same file" is probably the right one for relative paths and differently spelled paths too. in.assembly can be empty when the input is a program file rather than a source, so the loop has to be guarded on it. The build command needs the same loop over assembly.includedFiles, because a list also goes through the assembler.

While I'm in this code I'm replacing the raw .string() calls in messages with shownName from files/file_io.h. That covers the "is a program file" usage error, the "produces no code" error and both "wrote" lines, so names are shown the same way as elsewhere. This needs the new include. A test should assemble a source that includes a second file, with --output pointed at that included file. It should expect a failure exit, an error naming the file, and the included file left unchanged. It should also check that a normal output path still writes.